Rotation in the simulated UIKit layer is driven straight at the interface: Ctrl+Left and Ctrl+Right on the window ask it to rotate, and the testing hook does the same. Nothing models the physical device. So when a screen refuses rotation and later starts allowing it, for example a player once playback begins, the interface never catches up with where the device is pointing. Turns made while a rotation is still running are lost as well. The wanted behaviour matches real iOS: the device turns, and the interface follows whenever the masks allow it, including after they change.

Today keyPressEvent reads the status bar orientation and calls rotateToInterfaceOrientation directly. From portrait it goes to a landscape orientation, and from anywhere else it goes back to portrait. When the masks refuse, the request is simply dropped. No device state exists that could be consulted again later. A screen whose answer to supportedInterfaceOrientations changes has no way to ask for a re-evaluation. A turn that arrives while a rotation is animating also gets no second chance.

I want a Device singleton that holds the hardware orientation, plus a static ViewController::attemptRotationToDeviceOrientation. That function reads the device orientation and ignores unknown, face up and face down, which fall outside the portrait to landscape-left range. When the key window exists and the device differs from statusBarOrientation, it asks the key window to rotate. With this in place the keys turn the device the way a hand would. Left turns to landscape right and Right to landscape left, and from landscape both go back to portrait. The keys then attempt the follow, so the masks stay the only gate. I could patch keyPressEvent to remember refused requests, but that puts the memory in the wrong place. Screens need a kit-level entry point they can call after their masks change, as the platform gives them. Both completion paths in rotateToInterfaceOrientation, the older one and the coordinator one, should call the follow after finish. That way a turn that came mid-rotation gets applied once the rotation ends.

rotateForTesting now has to set the device first. It should return true when the interface is already pending to that orientation, so a refused rotation can be retried without a spurious failure. resetForTesting must also reset the device. A test should cover several cases. A device turn is refused while the player disallows rotation. Calling the attempt after it allows rotation then rotates with the expected hooks and a landscape frame. Flat orientations leave the interface alone. Turning back to portrait follows.